The sanitizer check in the child-process death test is pulled out into a file-level constant that exists only so one test can decide whether to skip. That makes the test harder to read. The skip decision should sit inside the test itself, with behaviour unchanged under ASan and in normal builds.

Right now a namespace-scope `constexpr bool kSanitized` is set from `__SANITIZE_ADDRESS__` through the preprocessor. `TChildProcDeathTest.InternalFailureGivesReadErr` is its only reader, and it branches on it to call `GTEST_SKIP`. The constant sits between the missing-program test and the memory-limit comment, away from the one test that uses it. I want to put the `#if defined(__SANITIZE_ADDRESS__)` guard directly inside the test body around the `GTEST_SKIP` line and drop the constant.

`GTEST_SKIP` returns from the test body. So under ASan the flag assignment and `EXPECT_EXIT` are never reached, which is the same as before. In other builds the guard compiles away and the death test runs as it did. The skip message text stays the same. There is no new behaviour to test: the existing test is the check, and it should be skipped under ASan and pass elsewhere. Other tests in the project get similar single-use-helper inlining, but I am not changing anything else in this file.